Today a weather file's cloud cover can only be turned into cloud layers by running `cloudview weather` from the command line. A scene file cannot pull in a forecast over its own ground. Scene files should accept a `WEATHER "file"` statement, with optional TIME, LEVELS, REGION, THRESHOLD and SPACING, that opens the same layers as the command. Opening the scene again should reuse those layers and keep any edits saved to them.

The header today declares only `writeWeather`, which writes a scene and its cloud files next to the output path. A scene statement needs something different. It has to add layers to a live `Viewer` over whatever terrain that viewer already holds, and it must use that terrain's model and exaggeration rather than the options' own. If the viewer has no terrain, the scene's extent should become the clouds' grid. I am declaring `openWeather`, which returns the planner's notes and the layer files it opened. I am declaring it rather than having the statement call `writeWeather` into a temporary folder, because temporary files would be new every run and any saved edits would be lost.

The layers therefore go in `$XDG_CACHE_HOME/cloudview/weather`. Each is named by a hash of the file's path, size and time, the options and the ground's own key. That way a changed forecast is converted again, and an unchanged one reopens the existing layers with their edits kept. The statement table needs a WEATHER entry. Its error messages have to say REGION and TIME instead of `--region` and `--time`. A test should check that the cached layers match the command line's output byte for byte, and that a WRITESCENE refers to them.